The word-at-a-time multiply-by-ten stage and multiply-by-five stage are two nearly identical hand-written structs. Each adds two shifted copies of a chunk, takes the bits that leave the chunk below, and keeps a carry. Only the shift amounts differ, but any fix to one has to be copied into the other by hand, and they can drift apart. I want one definition behind both. Existing callers should keep using the names they use now with the same results. The times-five stage's memory layout must not change, because the assembly loop relies on it.

Today `TimesTenStage` builds `(x << 3) | (below >> 61)` and `(x << 1) | (below >> 63)`. `TimesFiveStage` adds `x` to `(x << 2) | (below >> 62)`. Both then store `x` in `below` and return `addWithCarry` of the two with their own `carry`. The bodies are the same computation with the shifts spelled out, and the times-five one carries a comment that the assembly's four-stage loop reads `below` at offset 0 and the carry byte at offset 8. This fits a wider cleanup where power, the shift by one and the interrupt pacing each come down to one shared piece.

I'll write a `ShiftedSumStage<High, Low>` template and make `TimesTenStage` and `TimesFiveStage` aliases for `<3, 1>` and `<2, 0>`. Callers then need no edits; I should still grep for any that depend on them being distinct class types rather than aliases. A runtime-parameter struct would also work, but it would add members and break the fixed layout. Keeping exactly `below` then `carry` as the only data members preserves it.

The edge case is `Low == 0`. There `below >> (64 - Low)` would be a shift by 64, which is undefined, so that branch goes under `if constexpr` and the low copy is just `x`. `High` is always nonzero here. I pass the operands as `addWithCarry(low, high, carry)`, which swaps ten's order. Addition commutes, so the sum and carry out are the same, but I should check that `addWithCarry` really is symmetric. The `timesTen` comment will point to the stage "below".

Tests should run both stages across several chunks with high bits set, so the `below` spill and the carries both matter, and compare against a reference multiply. A static check should pin `offsetof(TimesFiveStage, below) == 0` and `carry` at 8.